In the start window, two menu entries do nothing useful. Choosing the daily plan resets the current selection and switches into daily-plan mode, but no window appears. The "time overlaps" entry has no effect at all. Users need to open the weekly/daily plan view from the start screen. They also need a report listing students whose lesson times overlap, so that scheduling conflicts can be spotted and fixed. Both entries should open their respective view or report like the other list menus do.

Right now `frmStart::Tagesplan_Aufrufen` calls `Auswahl_Zuruecksetzen()` and sets `gModusTagesplan = true`, then stops, so the user sees nothing. `mnuZeitueberschneidungen_Click` has an empty body. The plan and overlap code lives under the reports/tagesplan area, but this file doesn't include it or register the daily-plan list with the report machinery. That is probably why these entries were left as stubs.

For the daily plan I keep the reset and the mode flag and then call `zeigen(plat::form<frmWochenplan>())`. That matches how `Liste_AG_Aufrufen` and the other menu handlers open forms, and the form can rely on `gModusTagesplan` already being set when it loads. For the overlap report I follow the pattern of neighbouring handlers like `mnuListeBausteine_Click`, which pass a data-filling function to `Bericht_Anzeigen`. This report needs a little setup first, so I pass a lambda. It sets `gListenNr = 7`, calls `mdlDatenAnzeigen::Spaltenkopf_Festlegen()` so the column headers match that list number, and then runs `ZeitUeberschneidungen::Zeitueberschneidungen_Ermitteln()`. The check can take a while on a large database, so I wrap the call in a wait cursor set through `QGuiApplication::setOverrideCursor` and restored afterwards.

In `Form_Load` I add `ListeTagesplan::Registrieren()` next to the other report registrations, so the daily-plan list is known before any menu can be used. I also need the three headers for the HTML plan, the overlap logic and the weekly-plan form. I should check that list number 7 is not already used by another report and that `Spaltenkopf_Festlegen` handles it. A test should confirm that both menu entries open something, that the overlap report's headers match its rows, and that the cursor is restored after the report is built.